In the desktop mode, a captioned window without a system menu still shows the window manager's title bar. Openbox, for example, keeps its close and minimise buttons whatever the hints ask. Such windows should get a caption with no buttons that follows activation. Separately, UpdateWindow and a whole-screen InvalidateRect should paint at once rather than later.

Today the Window struct knows only one kind of drawn caption: a frame plus a caption_painter that the program supplies. To give button-less captions a frameless frame of the layer's, I need to install the layer's own painter. I also need to tell it apart from the program's, so that a later style change adding WS_SYSMENU can take the layer's painter back without wiping the program's. A plain_caption flag on the window does this, and it is cheaper than comparing std::function targets. The painter's colours depend on which window is active, so the frame has to be repainted whenever activation changes.

UpdateWindow now calls WM_PAINT and clears needs_paint inline, and a NULL-hwnd InvalidateRect only schedules widget updates. I'm declaring PaintWidgetNow, PaintWindowNow and PaintEveryWindowNow here and putting them in paint_now.cpp, so both paths share one "paint now" routine that also pushes the widget to the display. Tests should check that the caption band shows the caption colour with no close box and a white title, and that adding WS_SYSMENU brings back the window manager's frame.